When a number that SetFile has named as an Ogg file is played over running MIDI music with the pause-MIDI argument set to 1, the MIDI streams are only paused, not stopped. They should stop. Pausing should apply only to a number of unknown kind, which the player tries as Ogg first. Otherwise paused MIDI streams linger behind music that is known to be Ogg.

In cBgmManager::Play, when the type is kTypeNone or kTypeOgg and m_Vox.Play succeeds, the channel becomes kTypeOgg. Then MidiPlayerList.StopAll gets 1 whenever pauseMidi == 1, and 0 otherwise. So a number registered as Ogg with SetFile still leaves the MIDI streams in the paused state (State 2) rather than stopped (0). The rule I want is that only a number whose kind is unknown may leave MIDI paused. One known to be Ogg always stops them. The fix is to pass 1 only when type == kTypeNone and pauseMidi == 1. I'm changing the argument at this one call and leaving the MIDI branch below it alone. A separate Ogg-only path would duplicate the Vox call for no gain. I'll add a comment saying why the kind matters.

The test should cover all four combinations: known Ogg or not, and pauseMidi 1 or 0. Each case calls Init with one channel, optionally calls SetFile(4, "bgm\\Stage.ogg"), plays MIDI number 1, and then plays number 4. It checks that channel 0 reports type 1 (Ogg) and that the first MIDI player's State is 2 only for unknown-kind with pause set, and 0 otherwise. It calls Release between cases so the state starts clean each time.